When the service stops in an orderly way, it writes its whole configuration back to the file. An account added or removed at the console with -useradd while the service was running is lost at that point, because the service writes out the account list it loaded at start. Accounts changed at the console during a run should survive the stop. Other settings must still be saved as before.

On an orderly exit, shutDown calls saveConfig, and saveConfig writes the in-memory Config to the file. The file, though, is shared with the console commands, which edit "web"."users" while the service runs. So the stale Web.Users in memory overwrites whatever the console wrote. I don't want to stop saving at exit, and I don't want to merge lists account by account. The simplest correct rule is about who touched the accounts last in this run. If the panel's Users handler replaced them, memory wins. Otherwise the file's list wins. I'll add a flag to Config, AccountsChangedHere_, guarded by Mu and not stored. The handler sets it inside the same locked section where it swaps Web.Users.

Before saveConfig, shutDown calls a helper that rereads the file if the flag is clear. It takes only "web"."users" from the file, decoded into a WebConfig, and keeps the current Web.User so that checkAccounts can validate the list. If the file can't be read or parsed, or any entry fails to decode, or the list doesn't check out, the record stays untouched. A missing "users" key yields an empty list, which still goes through checkAccounts. The test should start the service with -emu, add an account at the console, and send SIGTERM. It should then see that account in the saved file and still find "emulate" false, so the run-only flag is not saved.